The ELF test called relocatedThenRestored claims to cover more than it should. Besides checking that a deep patch finds every ELF file under a Qt installation and rewrites its search paths, it also fixes how a second patch run and an unpatch behave. The test should cover only the first pass: which files are found, what each becomes, and that an unreadable file gets no backup.

Today the test builds a small installation in a QTemporaryDir and runs Command::Patch once. It checks each file's outcome (lib/libtiny.so.1, plugins/sqldrivers/libqsql.so and plugins/x/libelsewhere.so come out "changed") and that libqsql.so now carries "$ORIGIN/../../lib:/usr/lib/extra". It then runs Patch a second time and expects every file to be "left-alone" except lib.backup and lib/libcut.so, which are "failed". After that it runs Command::Unpatch and compares bin/tool, libtiny.so.1 and libqsql.so byte for byte with `original`. After the first pass, only the last check, that lib/libcut.so.back does not exist, ties back to discovery. The second pass and the restore fix re-patch and unpatch policy inside a test that is about discovery, so any change to that policy would break it for unrelated reasons.

I'll rename it deepPatchFindsQtsElfFiles and cut it after the first pass. I'll keep the outcome string, the rpath content check and the no-backup check for the unreadable libcut.so, which the first Patch alone settles. Other suites drop similar checks: the GUI test's cut-short qmake backup warnings and the fifo refusal in refusedEntries. I need to update the slot declaration to the new name. I also need to check whether `original` is still used earlier in the function, or whether it is now unused and should go.